A host that polls connection status and the device description while a transfer is in progress on another thread can get inconsistent or wrong answers, or race with the transfer worker on the serial line. Hosts do this routinely. Querying status and description must be reliable at any time, including during active reads. Nothing else about transfer behaviour should change.

Hosts call GetConnectionStatus and ask for the description from their own thread, independently of the thread doing DataRead over the line. The test fixture's existing cases only drive one thread at a time. The state these queries read, probably the connection flag and the description text built from the port and target info, is likely shared unguarded with the transfer path. Concurrent reads can then see a torn or stale value and report a live connection as down. I need to check how the library guards these members. I prefer making the queries read state that is protected, or an atomic snapshot, over serialising them behind the whole transfer. A status poll should not block for the duration of a line exchange.

To pin this down I'm adding a test alongside VanishedLineFailsFastWithTheDriversText. It captures the description once after Start. A host thread then spins checking that status stays true and the description is unchanged, counting mismatches in an atomic. Meanwhile the main thread runs 20 scripted request/reply exchanges through the pty peer. The test finishes the peer, stops and joins the host thread, and expects zero mismatches. The test needs the atomic header and std::thread. The count is also useful under a thread sanitizer.